The save benchmarks compare a Save only with a plain write-and-flush of the same bytes into the file. That is the cheapest write possible, but it can leave a half-written file, so the ratio makes the Save look expensive for reasons any crash-proof save has to pay. The benchmarks should also compare the Save with the least a never-half-written save can cost, for the plain save and for the save after an Add. The ratios against both baselines should be reported. Then we can see how much of the Save's cost is the editor's own overhead.

Right now SaveAgainstPlain and SaveAfterAddAgainstPlain each time two things per iteration: plainWriteAndFlush on one file and the real Save on another. A single PairedTimes collects the two durations, and from that come the plain_us, save_us and "ratio" counters. The ratio is measured against a floor that no atomic save can reach. A Save has to read the file to confirm it is unchanged, write a new file beside it, flush it, rename it over the old one and flush the folder. None of that appears in the baseline, so a large ratio tells me little about what the editor itself adds.

I want a second baseline that does exactly that minimal durable sequence and nothing more. I'll write it as a small free function, durableReplace, next to plainWriteAndFlush. It opens the target read-only and reads until EOF into a buffer a bit larger than the new bytes. It then opens path + ".new" with O_TRUNC, writes, fsyncs and closes, renames over the target, and opens the parent directory with O_DIRECTORY to fsync it. Success requires the read loop to end at EOF (got == 0), not on an error. It also requires the write to cover the whole size, and every fsync, the temp file's close and the rename to succeed. The directory fd is closed whether or not the fsync worked, and the temp fd likewise. I skip the editor's checks on purpose, because the point is the cost of the mechanism alone.

I could just swap the baseline, but the plain write is still useful as the absolute floor. So I keep both and time three phases per iteration. The durable replace runs between the plain write and the Save, using a second timestamp. Interleaving all three keeps the pairing intact, so background disk activity slows all of them alike. Each iteration needs two ratios, and each must be the per-iteration ratio's median, not a ratio of medians. So I use two PairedTimes instances rather than a three-way class. For that, PairedTimes needs a configurable ratio counter name, defaulting to "ratio" so existing output keeps its name, plus an add overload that takes two microsecond values directly. The old three-timepoint add stays and forwards through a small microseconds helper. The new instance is named "replace_us", "save_us", "ratio_replace".

One point needs care. Both instances write "save_us" to the counters. They record identical values, since both are fed microseconds(between, end), so the second report just overwrites it with the same median. That is fine. The plain duration is now start to replaceStart rather than start to between, which matters because between now comes after the replace.

Setup needs a third file, REPLACE.DAT, seeded with the same starting bytes as the others, in both benchmarks. In the Add benchmark the replace writes game.bytes().bytes(), just like the plain write. It has to run before WriteSaveWindow so all three see the same content. The failure checks must include the replace result so a broken baseline skips the run instead of reporting nonsense. The header comment and the comments on both benchmarks need updating to describe the third measurement.

When I verify, I expect both benchmarks to run without skipping and to show plain_us, replace_us, save_us, ratio and ratio_replace. replace_us should sit above plain_us, because it does strictly more syscalls. Also, REPLACE.DAT.new should not be left behind after a successful iteration, because the rename consumes it.